The number of axis slots (X, Y, Z, RX, RY, RZ, slider 0, slider 1) is written separately in several places: the force preview trace, the simulator's device info and force samples, the sim axis properties, and the force model. These copies can drift apart. There should be one shared definition that all of them use.

Right now the preview header declares its own kTraceAxes = 8 and sizes ForceTrace::Row::position and force with it. The sim_control structs use bare 8s in range_min, range_max, dead_zone, saturation and in sim_force_sample. The sim axis-properties header defines its own kAxisSlots, and the force model has its own kAxes. All of them mean the same data-format offset / 4 slots. Rows and samples are filled from sim_force_sample, so their sizes and their indexing by slot have to agree. Today nothing enforces that.

I'm adding one shared kAxisSlots that every header includes. I'm deleting kTraceAxes outright rather than aliasing it, so no second name can drift later. kAxisNames, axis_name's bounds check, and the used[] loops in the preview source switch to kAxisSlots. The sim header has to qualify the name as tamrilo::kAxisSlots, because its structs sit outside the namespace. A compile-time check that the name table has exactly kAxisSlots entries would help. Tests should confirm that axis_name still returns "?" outside 0 to 7 and that the traced axes are unchanged.